The service store takes raw SQL condition text to count and load services. Group filters are stored as strings such as "IsDelete = 0 And ServiceTypeID = 3", and callers can pass any condition text straight into a query. This is fragile. It also lets a caller hand the service store a group from another section, such as a room group, and get a query against the wrong kind of filter. Services should be counted and loaded per group, with the group's values bound as parameters. A group that does not belong to services should be refused with an error and should leave nothing behind. The service tests need to follow this.

Today `TServiceStore::CountServices` and `LoadServices` take a `QString` condition and splice it into "Select ... From Service Where %s" with `Format`. `LoadServiceGroups` builds each type's filter as formatted text. The "All Services" group gets "IsDelete = 0", and each type group gets "IsDelete = 0 And ServiceTypeID = %d ". Whatever text sits in `TGroup::Filter` goes into the statement as is. Nothing checks that the group describes services at all.

The fix is to make the group the unit of request. `CountServices(const TGroup&)` and `LoadServices(TServiceList&, const TGroup&)` will ask `TGroupConditions::Condition` for a bound condition of kind `TGroupFilter::TKind::LiveServices`. They then run the statement with `condition.Params`. Filters become typed values, `TGroupFilter::AllLiveServices()` and `TGroupFilter::LiveServicesOfType(id)`, so nothing is formatted into SQL. I could keep a string overload and only bind the type ID. That would leave the free-text path open, though, and it would not stop a room group reaching the service table. So I'm replacing the signatures outright. The room store seems to be moving the same way, with `LoadRooms` taking a group and `LoadAllRooms` added, so the sections stay consistent.

One edge case needs care. When the group is of another kind, for instance a filter made with `TGroupFilter::AllLiveRooms()`, the condition builder probably throws a `THotelError`. `LoadServices` must clear the list before asking for the condition, so a refused call does not leave the previous load in place. Counting on the control query stays as it is, because group counts are gathered while the main query holds rows. It just takes params now.

In this test file several things have to change. The `TypeFilter` helper built the expected filter string, and it goes away. The group tests now compare `Filter` against `TGroupFilter::AllLiveServices()` and `TGroupFilter::LiveServicesOfType(LaundryID)`. Places that loaded by an ad hoc condition need a new route. The renamed-type test loaded by `ServiceTypeID` regardless of `IsDelete`, and no group offers that exact selection. I'll read those rows through a shared test helper, `ReadStoredRecords`, with a parameterised "Select * From Service Where ServiceTypeID = ?". The "IsDelete = 0" load becomes an `AllServices()` helper that returns a group with the all-live filter.

The tests should pin down several things. Each group still loads exactly what it counts: Food gives Breakfast and Brunch, and the root gives 5. Services of a deleted type stay reachable only under All Services, which gives 6 in that test. A saved service still round-trips through the all-services load. The new part is that handing `LoadServices` and `CountServices` a room group throws `THotelError`, and the list is left empty afterwards. That covers both the refusal and the clear-first ordering.

The group-conditions header and `TGroupFilter` live elsewhere, and I still need to check that the services kind maps to "IsDelete = 0" plus an optional bound type ID. The same goes for whether the other callers of `LoadServices`, probably in the UI section code, already pass the group and not its filter text.